Saving a budget can still go wrong in ways that cost the user data or control over who reads the file. Backup generations are rotated before the new file is written, so a failed save pushes out an older good backup anyway. The temporary file being filled gets whatever mode the umask gives rather than the budget's own, and a new budget is not kept private to its owner. When a write fails, perhaps because the disk is full, the message gives no hint about free space. Saves should rotate backups only after a complete write, keep the budget's mode from the start, and explain likely space shortages.

Today writeWorkbookReplacing removes any stale temporary file, lets the library write the workbook to the temporary path beside the budget (using the budget's folder for its own scratch files), reads it back, flushes it and renames it over the budget. BudgetFile::save rotates the backups first and then writes. So when the write fails, the generations have already moved, which the current test confirms by expecting the old contents in bak.1 after a refused save. The temporary file is created by the library with default permissions, so under a permissive umask it can be wider than the budget it is about to replace, at least until the rename.

I want the order to be: pause the watcher, write the temporary file, flush it, read it back completely, and only then rotate backups and rename. For the mode, I create the temporary file myself before the library touches it. I use O_CREAT|O_EXCL|O_NOFOLLOW, giving it the existing budget's mode bits, or 0600 when there is no budget yet, and call fchmod because the umask may strip bits. Opening an existing file keeps its mode, so the library inherits it. Chmodding after the write would leave the file at the wrong mode while it fills, so I'd rather not. The mode has to come from the canonical path when the budget is a link, which the code already resolves.

Failures from the library while packing (temp file creation or reading, the zip operations) and a read-back that does not match become one status, SaveVerifyFailed, whose text asks about a full disk. An optional note out-parameter gets a free-space sentence for those failures, for a file that cannot be created, and for a failed replace. writeSnapshot has to pass that note along, and reportFailure gains a note argument for the prompter message. The library's scratch folder may need choosing according to the room available, which is probably a job for a separate helper.

Tests should set umask 022 and use the mayReplace hook to look at the temporary file just before the rename: it must be 0600 for a new budget and 0640 after the budget is chmodded to 0640, with the budget keeping that mode. The backups and their folders should stay private too, which probably needs a look in the backup code. The refused-save test should now find no bak.1.